When two archive runs write into the same ZIP at the same moment, the result is inconsistent. This can happen with two processes, or with a scheduled run that overlaps a manual one. Each run can report recordings as archived that the final archive does not hold, because one run overwrites or interleaves with the other. The wanted behaviour is that only one run writes a given archive at a time. A run that finds the archive busy should tell the user so. The archived counts must always match what the archive actually contains. This matters because users rely on those counts to know their recordings were saved.

Today CArchiveManager::Prepare checks that the target folder can be made and then resets the archiver and starts writing. Nothing stops a second process from opening the same target in the meantime. Both runs write the ZIP, the later writer wins or the two writes mix, and each run's ArchivedCount still includes entries that the other run clobbered. The count comes from the archiver's own tally, not from what ends up on disk, so the two diverge.

I want per-target exclusion across processes, and the project already has zel::FileLock, an flock on "<path>.lock". I use it with Wait::kTry instead of blocking. A blocked scheduled run would hang the worker thread with no feedback. Failing at once through ReportUnwritable lets the user see "another archive run is writing it" when the error is EWOULDBLOCK, and the strerror text for any other failure. That path sets Aborted_ and returns -1, just as the unwritable-folder case does.

FileLock currently never deletes its lock file. That is fine for configuration data, but it would leave a stray ".lock" beside every user archive. So I add a Release option: kKeep stays the default for existing callers, and kRemove unlinks on release. The constructor has to remember the lock path for this. Removal does reopen the risk that two holders lock different files, so it should probably only be used where a leftover file is worse. I also strip trailing slashes from the target so a folder target locks as "dir.lock" and not "dir/.lock". The lock lives in a TargetLock_ member. Run() resets it right after Holder_.Release(), so it is held until the write ends.

The test forks two children that wait on a pipe, so they start together, and each archives a different set of six recordings into one shared.zip. Each child exits with its ArchivedCount. The parent sums the counts and lists the archive. The sum must equal the number of entries held, and must be at least 6, because one run has to succeed. I repeat this five rounds to catch races. For the listing I switch ZipNames over to CZipArchive::List instead of raw minizip, which lets the test and the manager read archives the same way.